The window and dialog classes still carry opaque names such as TForm1–TForm4, TMainScreen, TSetupForm and TAudienceScreen, and their headers are called Chngesco.h, Endframe.h or Foul.h. Nobody can tell which class is which dialog without opening it. The classes and headers should have names that say what each window is, so the code is easier to read and maintain.

This file is the Scoreboard used for application testing. It includes the window headers by their cryptic names (Chngesco.h, Endframe.h, Endgame.h, Foul.h, Main.h, PastGames.h, Report.h, Setup.h). Its accessors return TMainScreen*, TAudienceScreen* and TReportScreen*, all forwarded from the current Program. Program is moving to MainScreen, AudienceDisplay, ReportWindow, SetupWindow, EndOfFrameDialog, ChangeScoresDialog, FoulDialog, EndOfGameDialog and PastGamesWindow, with headers renamed to match. This file therefore has to follow, or it won't compile. I am keeping it a pure rename with no change in behaviour. Each accessor still returns exactly what Program hands back.

Beyond the headers and the three return types, the Scoreboard header's declarations need the new names too. So do the test bodies that call members that were renamed at the same time. MainScreen's endframe becomes endFrame, Timer2Timer becomes refresh, Timer3Timer becomes blink, and the setup slot becomes takeOverFromSetup. Those call sites still need a look. The check is that the whole tree builds and the existing tests still pass unchanged, which shows nothing was lost in the rename.